Comparing against another race only works with race files. Opening a watch's activity record (FIT, TCX) as the comparison is refused, even though the same record can be imported as the main race. Users want to pick a recorded activity as the race to compare with, cut at a split they choose just as on import. Cancelling or a refused file must keep the current comparison and leave the race and its unsaved state untouched.

Today LoadComparison reads a file with ReadRaceFileAt, so a record is simply not a race to it. Importing a record goes through OpenRaceOrRecord, which reads the bytes, detects the activity format and cuts the record in ImportRecord. It also changes the dialog along the way: combos, ShowRace, compute, and the modified mark. I can't call that for a comparison, because it would replace the shown race. So I'll split the reading from the showing. A ReadRaceOrRecord returns an Opened tag plus the Race, with no side effects beyond refusal messages. ImportRecord becomes RecordToRace, which returns an optional Race and still sets arrival priority. OpenRaceOrRecord then does the showing, and LoadComparison reuses the reader with NotRecord::Load. That way all three paths refuse the same things.

LoadComparison gains a SplitChooser parameter. OnOpenComparison passes the platform's AskActivitySplit. The existing Qt tests that load plan files now have to pass a chooser, and a kNoSplit that returns nullopt is enough, since those inputs are race files. A new test should check several things: a FIT and a TCX record are cut as the import cuts them, with the split asked once. A cancel or a refused split keeps the previous comparison. The race and its modified state never change.